The download tool assumes every answer from the module comes back within a short, fixed time. Behind a USB‑serial bridge that buffers bytes into chunks and adds its own delay, answers arrive after that wait, so the tool sends commands again, gets confused about which answer belongs to which command, or gives up on a module that is fine. It should measure the real path and settle at the pace it allows, with few repeated commands. A module that never answers should still be given up on within seconds, with an error saying how many attempts were made and over how long.

Today the host session waits a fixed time for each answer. The hci tests set `replyTimeoutMs` to 30, and a silent module produces "no answer from the module to Reset (3 attempts, 30 ms each)". When a wait runs out, the session probably clears the line and its packet splitter through `DiscardLine`. On a direct line that is enough. A bridge that holds bytes until a chunk fills, and then adds latency, breaks the assumption behind it. An answer that comes 150 ms late is treated as lost, the command goes out again, and the late answer then arrives with nothing left to match it.

Making the fixed timeout larger only hides this. It slows failure on a dead module and still guesses wrong for some other bridge. Discarding the line on timeout throws away answers that are merely late. I would rather base the wait on how long the bytes take to cross the line at its rate, plus a margin. After silence, each wait should double, up to a bounded number of doublings, so the session finds out how slow the path is. Only the oldest outstanding command should go again, and answers that arrive late should still be matched to the commands they answer. That means `HostOptions` moves from a reply timeout to a line rate and an answer margin, and the error text changes to "(3 attempts in …".

The test harness needs a way to act like such a bridge. `ModuleLine` should accept options to pace at the line rate, hold bytes in chunks, and add latency. It also needs to hand those chunks to the module only when they are due, instead of polling on a fixed 20 ms. The in-memory hci tests need `Quick()` updated to a very high line rate with a 30 ms margin, because that line carries any number of bytes at once.

Edge cases. A partial chunk must still go through once the line falls idle, or the last short command would never arrive. The doubling must stay capped, so a module that never answers is still given up within seconds. Before any answer there are no credits, so only one command goes out at first. And a session must be reusable for the next unit without stale state left over from the previous one.

In this file I want a test that regenerates the files and rebuilds the module line with 150 ms latency and 64‑byte chunks, paced at the line rate. The download should then program the address. The count of commands the module receives should be at least the minimum of 1+3+1+1+137+1 and below that count times 105/100, so resends stay rare. The failure table should expect the fuller message "reset failed: no answer from the module to Reset (3 attempts in ". Each failing case should also finish in under ten seconds.